The console's trace window searches the logs once and then stops. Anyone watching for a particular sender, recipient or address has to press Search again and again to see new sessions, while the command-line trace can already follow the logs. The window needs a "Follow" option that adds the sessions matching the current search to the top of the list as they end. Nothing should be missed or listed twice. It has to work both on the machine's own logs and over a link to a remote Control service, and the status should say when following is on.

Today `SearchClick` builds a query and runs it in one of two ways. Locally, `SearchTraceByDay` runs on a worker thread and posts each day's sessions back guarded by `generation_`. Over a link, `RemoteTraceSearch` runs. In both cases `Finish` re-enables the buttons, and nothing watches the logs after that. The command-line trace has its own follow mode. I want the window to take over from its search the same way, so I'll use the follower the CLI uses: `MarkBeforeSearch` before the search reads today's logs, and `NoteShown` with the sessions found. That way sessions written while the search runs are neither lost nor duplicated. So `SearchClick` creates the follower next to `logsDirectory_`, and `Finish` calls `NoteShown(sessions_)` once and sets `followerReady_`.

Locally, a timer at `context_.followInterval` drives `FollowTick`. It skips the tick while a search, a poll or an exchange is in progress. Otherwise it runs `Poll` on a separate thread with its own cancel flag, and the result comes back queued, checked against a separate `followGeneration_`. `StopFollowRound` cancels, joins and bumps that generation. A new search, and the destructor before `StopSearch`, call it so that a stale round can never add to a fresh list. If Follow is ticked before any search, I build a follower from the fields as they are and mark it at once. It then shows only sessions that end from now on. If the query is invalid or the logs directory can't be found, I untick the box under a `QSignalBlocker` so `FollowToggled` isn't re-entered, and show the problem.

The remote side is different, because the service keeps no read position for a window. Each round, `RemoteFollowRound` asks the search again with `withLines` off. The `since` it sends is the newest listed end among ended sessions, minus 60 seconds for late lines. It never reaches back more than 26 hours of local clock, the widest gap between two time zones, and it never goes earlier than the user's own `since`. Only ended sessions are kept. The exchange is synchronous, so I set `exchanging_`, hold a `QPointer` to detect the form closing mid-call, and then honour `restart_` or `pendingShow_` as the normal remote search does. If the call fails, I record the problem and untick Follow. When ticking Follow over a link with nothing searched yet, I run `SearchClick` first. The interval becomes `remoteFollowInterval`.

`AddFollowed` merges the results into the list. A session already listed by `SameKey` is skipped if it has ended. If it was listed still open, its row texts and stored copy are replaced, and the detail pane is refreshed if that row is selected. New sessions go in at `upper_bound` with `Newer`, so order holds. The list is trimmed from the bottom to `context_.shownLimit`, keeping the newest and setting `limited_`.

A few edge cases need care. Unticking only stops the timer, so a round already running still delivers what it read. `closeEvent` unticks before cancelling. `UpdateStatus` appends a following line, and the tooltip explains the remote timing. Toggling off during a remote call is harmless because the tick checks the box first. While I'm here I'll also reflow a few long lines in this file; they don't change behaviour.

Tests should pin down four things. A session that ends after the search appears exactly once, including one written between the mark and the search's read. A session listed open is updated in place when it ends. The shown limit keeps the newest sessions. A new search drops the old follower, so nothing from it reaches the new list.